Edits to a personality mode in the proxy model are not pinned down as sending the right commands. A mode's label should be sent even when unchanged. Adding a cell should send a single-step undo. Pasted cells should land at the next free cell indices after the current count. Their undo should put the cell count back. A mode's restore should carry its label, matrix, each cell and each of its own wheels. Without this, undo and restore of modes can silently address the wrong tables.

The existing tests in this fixture cover mode and cell edits only loosely, for example that cells cannot be moved. Nothing fixes which class and indices a mode edit is addressed to, nor what its undo and restore contain. I want a test that goes through the mode object, CPrxPersMode from model->GetMode(0), and reads what the bench sends. That way any fix to the mode's tables is checked against real macros rather than internal state.

The label case is deliberately the same text. I expect one sent macro list whose first macro is of class PersMode with Index2 of 0, because a mode's label should always be sent and not dropped as a no-op. AddSub(0) should send a macro whose Index3 is -1, which probably means "append", with an undo of exactly one macro. For pasting, I first deliver a sub count of 2 and give cell 1 a dimmer wheel. Then I paste that cell twice through CClipboardPersSub. The PersModeSub macros must then address cells 2 and 3, so filling uses the indices after the count the proxy holds, not 0 and 1. The undo should hold two macros, and the second should carry the value 2. I read that as putting the cell count back.

For the restore, AppendRestore's undo should yield a fixed command sequence: 14, 343, 345, 17, 17, 26, 14, 339. The intent is label, then matrix, then each cell, then each own wheel. The exact ids come from the command table, so I compare the list through CommandsOf rather than decoding them here. The production side of the mode's macro building probably needs a look so that these indices and this order actually hold.